When a chain path has very large coordinates, shortening a near-end tangent to the allowed reach can overflow to infinity or NaN, so the emitted path text is corrupt. Clamped tangents should come out finite and correctly scaled at any coordinate magnitude.

In chain_path_text, the `within` lambda limits a tangent to `reach`. For an open chain, near the ends, `reach` is the distance from `previous` to `here`; everywhere else it is infinity. When the tangent's length exceeds `reach`, the current code computes `t.x * reach / length`. It multiplies first and divides after. With huge coordinates, `t.x * reach` can overflow to infinity before the division can bring it back down. The result is an infinite or NaN control point, even though the true scaled value is well within range.

The fix is to compute `factor = reach / length` once and then multiply both components by it. Because the clamp only runs when `length > reach`, the factor is below 1, so the product can never be larger than the component itself. I also negate the comparison, `!(length > reach)`, so a NaN length still returns `t` unchanged, just as before. When `reach` is infinity nothing is clamped, so that case is unaffected. A test should use an open chain with coordinates near the top of the double range and check that the output holds only finite numbers.